When a measurements file contains bytes that are not valid UTF-8, the error always says line 1, wherever the bad bytes actually are. The message should name the line that holds them, so users can find and fix the damaged spot in a longer file.

Right now Parse decodes the whole byte array in one go with a stateless UTF-8 QStringDecoder. If hasError() is set, it throws damaged(1, …). The decoder gives no position, so every encoding error is pinned to line 1. In the test data that rule is wrong even for the short case, where the header is fine and the bad bytes sit on line 2.

My fix is to split the raw bytes on '\n' before decoding and to decode each piece with a fresh decoder. The first piece that fails is reported with lines.size() + 1. A stray '\r' is still chopped after decoding. Splitting on the byte '\n' is sound because that byte never appears inside a multibyte UTF-8 sequence. The header check and the rest of the parsing work on the same list as before.

The tests should pin down two things. The existing case should now report line 2. A new case should have a CRLF comment line and a truncated multibyte sequence on line 5, which shows that lines are counted correctly past a CRLF ending.